Module 1 of the menus, the goods and the recipes, opens no stock page today, and the menu editor cannot pick stock items because its stock choice is empty. Both are wanted now: the stock module should show its goods and recipes in tabs, and the menu editor should link items through the stock choice.

Today `switchTo` builds a `TFrameMenu` by hand for number 17 and passes it an empty `StockChoice{}`. Every other number falls through to `createNomenclatureFrame`, which probably gives the stock module nothing usable. I want one object that owns what the stock windows need for as long as a firm is connected. That is the connection, the prompter, the PLU and opening-balance settings, and the user who saves. `TMainForm` makes it in `chooseFirm` and drops it in `logOut`, before `m_shell.logOut()`. Then both the stock frame and the menu editor come from it, and the editor gets a real choice dialog. A stock object made once is better than building each frame inline in `switchTo`, because that would copy the settings wiring twice.

`switchTo` then checks `StockModule` and `MenuModule` rather than the literal 17. The source file's include of `TFrameMenu` goes away. The existing test walks every module after login. For module 1 it should assert that the shown frame is a `QTabWidget` whose first tab is "Стоки" and whose second is "Рецепти", the way it already does for the nomenclature's module 10.